With cameras now reachable through libgphoto2 alongside libmtp phones and simulated devices, the `devices` listing gives no hint of which library serves each device. A phone can appear as both MTP and PTP. Users want each device's backend shown with its other details.

ListDevices prints a block per device: name, then indented detail lines such as Firmware, Model and Serial number, through a local `detail` helper that pads the label. Nothing says which backend produced the device. That used to matter little with only libmtp and simulated devices. With a gphoto2 camera backend added, and a phone possibly reachable both ways, users need to see which one won. The device identifier already carries a backend prefix, so I derive a readable name (libmtp, libgphoto2, simulated) from it in DeviceServices. I don't add a backend-name call to every service. I add one more `detail` line labelled "Backend:" so it lines up with the rest.

The CLI test should pin the exact formatting: a newline, two spaces of indent, "Backend:" padded to the same column, then "simulated" and a newline. A looser check could pass with misaligned output, so I'll make the test print the whole output when it fails.